A maintainer can now purge old tombstones from the team dictionary. A member whose last sync point comes before the purged revisions then never learns that those terms were deleted. Their local copy keeps the terms, and a later sync may even push them back. Syncing has to notice this case on its own. It should resynchronize from scratch against the team's full current state, treat base terms the team no longer holds as deleted, keep the member's local additions, and tell the user what happened.

Right now sync_with_team pulls the changes since the stored sync point and plans against base and local from them. Deletions reach members only as tombstones. Once a tombstone is purged, a member with `since` older than the purge gets no record at all for that term. plan_sync sees nothing changed on the team side, so the base term survives locally. The server now keeps the highest purged revision, and pull can hand it back from the same snapshot as the changes and the head. That gives the client a way to detect the gap.

When `since > 0 && since < purged`, I reset `since` to 0 and mark the sync as `afresh`. I add a note saying local additions are kept, decrement `attempt` so this retry doesn't use up a push attempt, and pull again. A full pull returns every row the team holds, tombstones included, so any base term missing from it was deleted and then purged. add_purged_deletions builds synthetic deletion changes for exactly those terms, using a string_view set keyed on `english`. Inserting base terms into that same set also dedupes base if it repeats. I use a set instead of a linear search because full pulls can be large. The alternative would be treating every unmatched local term as deleted, but that would wipe out genuine local additions. Only base terms count.

Edge cases: `since == 0` never triggers this. `afresh` has to survive later retries in the loop, because the next pull is still a full one. The views must not dangle, and they point at strings in team_changes and base, which stay alive while the set is used. The mass-deletion guard probably still applies to the synthetic deletions, and that seems right. A test should cover a purged tombstone with an old sync point, checking that the term gets deleted locally, a local addition survives, and the note appears. A second test should check that an up-to-date sync point does no full resync.